The end-to-end tests start child programs from two helpers that each carry their own copy of the fork, change-folder, capture-stderr and exec steps. The copies already differ. The run-folder helper always appends this process's ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, even when the caller already set one of them, which leaves duplicate entries in the child's environment. The helper that runs a program from another folder skips any option the caller gave. I want one shared way for tests to start a program in a folder with its standard error captured, where an option the caller sets always wins.

Today `StartInRunFolder` forks a child and appends the three sanitizer variables from its own environment unconditionally. In the child it builds `envp` and `args`, changes into `run.dir`, points fd 2 at `run.dir / errName`, and calls `execve`. It exits with 125, 126 or 127 when the chdir, the redirect or the exec fails. `RunFrom` in the other test does the same steps by hand. It pushes `PATH` and adds each sanitizer option only if the caller's `env` has no entry starting with that name and `=`. It runs `/usr/bin/timeout` with `kRunSeconds` and the program path. The two copies have drifted, and the unconditional append is the worse of the two behaviours: a test that sets its own `ASAN_OPTIONS` ends up with two entries, and which one the child uses is unclear.

I'll lift the logic into `test::StartIn(folder, env, argv, errFile)`, declared in the shared test header next to `kRunSeconds`. It keeps the "only where not given" rule, using `std::any_of` with `starts_with`, so the file needs `<algorithm>` and the header needs `<sys/types.h>` for `pid_t`. `StartInRunFolder` then reduces to a call with `run.dir` and `run.dir / errName`. `RunFrom` pushes its `PATH` and passes the timeout argv. I'd rather not keep a separate exec path inside `RunFrom` that takes a `char*` array, because one helper taking string vectors serves both callers.

One difference: `RunFrom` used to edit `env` and read `getenv` in the child after the fork. It will now do that in the parent before the fork. That is harmless, since the parent's environment is the same and `env` is `RunFrom`'s own copy. The child's exit codes of 125, 126 and 127 stay as they were, and -1 still comes back when fork fails. `StartIn` takes `env` and `argv` by value and fills the `char*` arrays only in the child. Those arrays point into the child's copies, which live until `execve`.

A test should check that a caller-supplied `ASAN_OPTIONS` reaches the child once and unchanged, and that an unset one is inherited from the parent. It should also check that standard error lands in the named file inside the given folder. The existing archive, config and MIDI tests that go through these helpers should keep passing as before.